Several drawing files each define their own small private helpers for two jobs. One measures the width of a piece of text through MeasureTextWidth. The other places a text at a point and draws it through DrawText. The column-addition drawing has its own Measure and DrawAt, and the box-drawing code has its own DrawAt. These copies are identical and can drift apart. I want one shared way to measure and to draw text at a point, used by every file that needs it, with no change to what gets drawn.

In the column-addition file, Measure sets p.text.WorkText, calls MeasureTextWidth and returns p.values.MeasuredWidth. DrawAt sets TextX, TextY and TextToDraw and then calls DrawText. The box file repeats DrawAt word for word. The angle-label code and MeasureBoxLine do the measuring inline, writing WorkText themselves and then reading MeasuredWidth. Nothing is wrong with how these behave. The duplication is the problem.

I plan to declare MeasureWidthOf and DrawTextAt in a shared header and include it wherever the helpers are used. MeasureWidthOf goes next to MeasureTextWidth, and DrawTextAt goes next to DrawText, so each helper sits beside the call it wraps. Their bodies are exactly the removed ones, so the side effects stay the same. WorkText is still left set after measuring, and TextX, TextY and TextToDraw still hold the last draw's values. This matters in column addition. The ")" is drawn at t.TextX, which is wherever the operator draw left the text position. DrawTextAt must not reset that position.

The fraction part helpers are different: they set FractionMode and TextX and TextY, and the drawing one calls DrawFormulaChars, not DrawText. I keep them local. I only give them a common setup step rather than forcing them onto the shared helper.

In PlaceAngleLabel, TallParenFlag is still saved before the measuring and restored after it, as for a box. While I'm in the box code, DrawBoxedText and DrawBoxedTextOnLine can share one body with a flag. The only differences between them are whether the box or the text is shifted by LineTop, and whether that LineTop allows for a fraction.

The existing draw and layout tests should still pass unchanged. The tests that set TextX, TextY and TextToDraw and then call DrawText can use a small test helper instead.